When the program is killed outright, the tools it has started may keep running on their own. A child still waiting to open its FIFO already ends with its parent, but a tool that is working, an encoder or a plain long sleep, is not covered. A killed job should leave no tools behind, whichever thread started them. A tool must also not end just because the job thread that started it has finished. Another part of the program may still need to stop that tool, and it should find it alive.

Today the ChildProcess kill test only checks one case. Children still blocked on their FIFOs, whichever way the FIFO points, end when a forked parent is SIGKILLed. Nothing says what happens to a child that has got past that point and is running its tool. If the parent-death arrangement covers only the FIFO wait, or is dropped once the tool is exec'd, a killed program leaves its encoders running. I need to check how CChildProcess arranges this now. The natural tool on Linux is a parent-death signal, and I suspect it is either missing for the running tool or limited to the waiting stage.

The catch with a parent-death signal is that the kernel ties it to the thread that forked the child, not to the process. If each job thread started its tools directly, a job thread that finishes would take its tools with it. Yet a job's thread may end before its tools are stopped from elsewhere. So the signal should not be avoided, and it should not be set per calling thread. Instead all tools should be started from one long-lived thread inside the program. That thread lives as long as the process, so the signal fires exactly when the process dies. The cost is a hand-off: Start has to pass the request to that thread and wait for the result.

That thread brings an edge case: fork() copies only the calling thread. A process that has already started a tool and then forks holds a stale record of a starter thread that does not exist in the child. The first Start in the child has to notice this and create the thread again rather than hand its work to nobody. The killed-parent test therefore runs a tool first with RunToEnd before it forks. The forked parent then starts a reader, a writer and a worker running "sleep 60", and all three must end once the parent is killed. The failure message changes to say the child outlives its parent, since it no longer concerns only FIFO waits.

A second test pins down the other side. It starts a child from a short-lived std::thread and lets the child print "started" before it execs sleep. Reading that output proves that whatever the child set up before exec is already in force. After joining, it waits up to ten seconds for /proc/self/task/<tid> of that thread to disappear. Only then is it certain that the thread's exit has done whatever it does to that thread's children. Stop must still be the thing that ends the child, so the test expects ExitCode to equal 128 + SIGTERM.

The test file needs testsupport/processes.h for WaitUntil, and probably std::thread and syscall(SYS_gettid) headers if they are not already included. The subreaper setup and teardown in the kill test stay as they are. I should also check that Stop, ReadOutput and the exit-code path behave the same when the fork happens on the starter thread rather than the caller's thread.